The test that checks extraction never follows links found below the destination folder runs only on the POSIX build. Nothing confirms the same guarantee on Windows, where symbolic links and reparse points can also redirect writes outside the destination. The test should run on every platform: links to a folder, to a file, and relative links inside the destination are never followed, while a destination typed by the user that runs through a link still is. Where the system or user cannot make links, or links are not reported as links, the test should be skipped rather than failing.

Today LinksBelowTheDestinationAreNeverFollowed probably lives in a test file built only for POSIX. It makes its links with symlink(), checks that the member replaced the link with lstat and S_ISREG, and writes paths like "out/link", "away/in" and "in/sub/there" with forward slashes. None of that compiles or means the same thing on Windows, so the behaviour goes unchecked there. I want to move the test, with the same archive members and the same expected output, into the shared test file.

To keep the test body portable I am adding two helpers to the shared test support. MakeLink(target, link, to_folder) makes the link. On POSIX it wraps symlink and ignores the flag. On Windows it calls CreateSymbolicLinkA, passing SYMBOLIC_LINK_FLAG_DIRECTORY for folder links together with the 0x2 flag, so that developer mode allows it without administrator rights. The flag matters on Windows because a folder link made without it does not behave as a folder. IsLink(path) uses lstat with S_ISLNK on POSIX, and checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesA on Windows. I will use IsLink in place of the S_ISREG check. It only asserts that out/file is no longer a link, so I keep the content check through OutFile("file") to show that a regular file with the member's bytes is there.

Several cases need care. Making a link can fail for an ordinary Windows user, so the first MakeLink decides whether the test is skipped rather than asserting. Under Wine, links it makes itself are not reported as reparse points by its own GetFileAttributes, so if IsLink does not see the first link, the test is skipped too. Otherwise the assertions would not mean what they say. The later links are asserted, since once the first succeeds the rest should too. The relative link targets "link", which must resolve beside it on both platforms. Paths are built with Out(), Join() and kSep, so the expected lines use the native separator for the destination while member names keep their archived backslashes and slashes.

The test should pin down several things. The three members that reach through links are reported with kBadName, and the run exits with 1. The folder outside still holds only "kept", unchanged. The member at the link's own name replaces the link. fresh/link2/z is extracted normally. Extracting into a destination of "away", kSep, "in", where "away" is a link, lands the file under outside/in/sub/there.